When the program ends while an atomic file write is still in progress, the write can be cut off partway and a temporary file can be left beside the target. Shutdown should wait for such a write to finish, so that no stray temporary file remains and the target file is either fully replaced or unchanged.

write_file_atomic_in builds a temporary name from temp_prefix(path), the process id and a counter. It writes the temporary file in the folder and then puts it in place. Nothing stops the program from ending partway through. If that happens, the temporary file stays on disk. Other code that writes state, such as JsonStore's save and update, the plugin actions and the update install, is getting a base::ExitGuard so that the end of the program waits for it. This function needs the same protection at its own level. Guarding it here covers every caller, including ones that are not guarded themselves.

I hold the guard for the whole body, from before the temporary name is chosen, so that no path can leave a file behind. This means adding the exit_guard include. A test should start a write, ask close_exit_guards to finish with a limit, and check two things: that it waits for the write, and that no temporary file with the prefix is left afterwards.